An applet library can be started more than once in the same process. If the SDK it found at its first start is unloaded, and a different SDK build with the same name but other exports is loaded in its place, a later start should use only what the new SDK offers. Nothing from the earlier SDK should carry over. That means the slave-aware init when the SDK has it, the plain init otherwise, and a refused start with FGE_SDK_MISSING when it has neither. Today this case has no coverage, and a later start may still rely on the earlier SDK. That risks calls into a library that is gone, or into the wrong init.

Going by the comments on FgWrapperContext, bindSdkLibrary today reuses the SDK library the process already holds, or loads it by file name, and binds the function table. initSdkHandle binds the two init functions and the start-up error function, then has the SDK open its handle. The existing start-up tests each run in a child process with one SDK for the whole process. So nothing yet covers an applet that outlives one SDK and is started against another. Whatever the wrapper keeps between starts probably assumes the SDK it first bound is still the one loaded. Once that library is freed and another takes its name, those bindings no longer describe what is there.

Rebinding everything on every start would be the bluntest cure, but it throws away a cheap reuse whenever nothing has changed. What I want is a way to tell that the bindings still hold. On POSIX the loader keeps a process-wide unload count, dlpi_subs, in what dl_iterate_phdr reports. While that count stands still, a handle still names the library it was taken for. I will expose it as libraryUnloadCount. It returns nothing when the loader's record is too short to carry the field, and nothing on Windows, where the system does not say. In both cases nothing may be kept across handles.

With that in place, bindSdkLibrary binds the table, both init functions and the start-up error function together. initSdkHandle only picks the slave-aware init, else the plain one, and reports FGE_SDK_MISSING when neither exists. The header comments need to say this.

The test lives in this file and runs as a child registered from StartUpVariants. VELM_TEST_SDK is set to "none", so the child probably starts with no SDK preloaded and each step loads its own. It loads the applet once with probeLater. It then walks a sequence that goes back and forth between SDK builds: one without slave-aware init, the full one, the no-slave-aware one again, one with no init at all, and the full one last. Each step resets the simulator, loads that SDK, creates a board and calls stdEntry. When the SDK has an init, the test expects an object, FGE_OK, the recorded init function matching the expected one, and a clean freeGrabber. For the SDK without an init it expects a null object, FGE_SDK_MISSING, and no init recorded at all. That fourth step is the one that catches a stale init pointer surviving from the step before. The SDK Library goes out of scope at the end of each step, so the next step really meets a fresh load.